The fee report text is inconsistent and incomplete. The trade summary comes out in GBK, while the rest of the tool now works in UTF-8, so on an ordinary terminal the Chinese reads as mojibake. The fee-rule listing for a date is half English ("stamp tax … per mille", "yuan per 1000 shares") and names exchanges by code. And a trade that asks for a stop-loss price never shows it. I want every report line in plain UTF-8 Chinese, with exchanges by name, and the stop price shown, when there is one, both in the NAME=VALUE field lines and in the readable summary.

Right now every Chinese literal in the report goes through Gbk(), and the summary is built from those converted pieces. ExchangeName returns a const std::string reference, which only works because Gbk hands back something with a stable lifetime, probably a cached conversion. FeeRowText and TransferRuleText are in English ("not traded", "none", "per mille of the amount", "transfer fee (both sides)"), and FeeRowText labels each exchange with ExchangeCode. The caller that prints the rules also runs the --date argument through Utf8ToGbk before parsing it. The header comment for FeeSummary says outright that the output is GBK.

The cause is simply that the report was written for a GBK console. The source literals are already UTF-8, so the cleanest fix is to stop converting anything: write the literals as they are and drop the include of the GBK helper from this file. Keeping Gbk and adding a switch would keep two encodings alive for no gain. The parsing side should get the same treatment, so the rules command passes --date straight to ParseTradeDate.

With no conversion, ExchangeName has nothing to return a reference to. Returning a const reference bound to a temporary built from a literal would dangle, so it has to return std::string by value. I also need to be careful with the concatenations. Once the literals are const char* instead of std::string, each chain has to start from, or quickly reach, a std::string. In FeeSummary the first operand is a literal followed by DateText(...), which is a std::string, so that works. The name from the tuple is followed by PriceText(...), so that works too. The ternary on the kind yields a const char* that is appended to an already-built string, which is also fine. I'll fold the separate comma variable into the literals.

For the rule listing I'll write the Chinese forms. "未开市" and "无" cover the two trivial cases, a per-thousand-shares form gives the rate and the minimum in 元, and the per-mille form uses the ‰ sign with an optional "…起" clause when trades_from is set. FeeRowText gets "起", 印花税 with ‰, "买卖双边"/"仅卖出", and 过户费（买卖双边）. Exchanges are joined with a full-width "；", with no leading separator before the first one, and they are named by ExchangeName rather than by code.

The stop price is the other need. The trade result now carries an optional stop, computed alongside the target, so FeeFieldLines should emit "stop=" after "target=". FeeSummary should add a "止损价" line after the 目标价 line. Both appear only when the stop is set, so trades without one print exactly as before apart from the encoding. The header comments need the same edits: "target and stop when there are ones", UTF-8 instead of GBK, and the stop added to the summary description.

Tests should pin the exact UTF-8 text of FeeRowText for at least one date, covering each transfer basis that appears, the ‰ and 起 wording, and the exchange names with the "；" joins. They should also check that the field lines and the summary include the stop line when a stop is requested and omit it otherwise, and that the stop comes after the target. Any existing tests or scripts that expect the English rule text, or that decode the output as GBK, still need a look and will probably need updating.